Every place in the updater that loads a DLL by path and looks up its exports does it by hand: its own LoadLibraryExA call, its own GetProcAddress casts, its own all-or-nothing checks. The sound-effect-set probe in UpdateList is one of these. Loads should go through one common path, and export binding should be typed and uniform. Then every library the updater loads is handled the same way and can be observed in one place, for example by tests.

Today ProbeSoundEffectSet wraps LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH directly in a win32::Module and returns 0 if the handle is null. It then calls GetProcAddress three times, reinterpret_casts FilterFree and FiltersGetNum to no-argument __cdecl function pointers, and leaves FilterLoad as a raw FARPROC because it is called through win32/ForeignCall.h. Other loaders in the project, such as the product control library, the LZ32 binding and the WOW64 guard, repeat this pattern, each in a slightly different form. I want all of them to use the shared win32::LoadLibraryFile and win32::BindExport helpers. That way every load goes through one function that can report it (it calls a seam with the path), and every lookup writes into a pointer whose type is given by its declaration instead of a cast at the call site.

Here I keep the same flag and the same empty-path early return. I declare the three pointers with their exact types, initialised to null, and bind them in one short-circuiting chain so the function returns 0 on the first missing export. I drop the explicit null-module check. That relies on BindExport failing cleanly on an empty Module, which I still need to confirm in its implementation. A test should pin down two things: the probe returns 0 when the path is empty, unloadable, or missing any one of the three exports, and the load is routed through the seam with the given path.